The data-file, method-file and reports-file selection dialogs each carry their own copy of the same setup: hooking into the common Open dialog above them, swapping its window procedure, storing state as a window property and undoing all of it when the dialog closes. A fix to one copy can easily miss the others. The data-file dialog also builds its preview-plot request inline, so that logic cannot be exercised on its own. I want one shared behaviour for all three dialogs, with each dialog's real differences kept intact, and no change in what users see.

In this file, `InitHook` fills in `hookDialog`, `commonDialog`, `previousProc`, `accepting` and `recentMenu` by hand. It subclasses the common dialog with `SelectDataFileParentProc` and sets `kProp` on both the hook and the parent. The parent procedure falls back to `DefWindowProcA` when the state or the previous procedure is missing. It routes `WM_COMMAND` through `WatchParentCommand` when not busy, with IDCANCEL first sending `OPM_ESCAPETRACKING` to the plot. It fits new children through `DialogChildCreated` and restores the old procedure and prop on `WM_DESTROY`. The method and reports dialogs repeat nearly all of this. The reports dialog differs in one way: it has no `WM_PARENTNOTIFY` branch.

The shared openkit header is the natural place for this. The dialogs already reach `WatchParentCommand` and `TypedPath` through it. I'll add a templated attach step there, since the state structs differ but share field names. I'll also add a templated parent procedure that takes the previous `WNDPROC`, the prop name, a `fitChildren` flag and a command callback. The flag keeps the reports dialog's behaviour of leaving the common dialog's children alone. The callback leaves the busy check and the data dialog's Cancel handling with each caller, so the shared code never needs to know about the plot control. Passing `s ? s->previousProc : nullptr` keeps the old fallback: a missing state or a missing procedure both lead to `DefWindowProcA`. I considered a virtual base for the state structs. I rejected it because those structs are plain data handed through `lCustData`, and a template costs nothing there.

Moving the busy check into the callback is a small reordering. Before, a busy `WM_COMMAND` skipped the whole branch. Now it enters the callback and returns at once. In both cases the message still falls through to `CallWindowProcA`, so the behaviour matches, and the Cancel escape is still skipped while busy. `WM_DESTROY` and `WM_PARENTNOTIFY` were never gated on busy, and that stays the same. In `InitHook` the props are now set before `keptStart` and `keptEnd` are reset rather than after. Nothing reads them in between, so I expect no effect. `s->request = ofn` still comes first.

The other piece is the preview plot request in `RefreshPlot`. I'll move its construction into a free function in `kelt::dlg` that takes the path, the `STRUCT_PS`, the plot kind, the sub-kind, the keep-range flag and the kept bounds. It returns the allocated block, or null when the allocation fails. The caller keeps sending `OPM_DISPLAYSETFILE` and freeing the block. The rules stay exactly as they are. A given range applies only when keep-range is on and neither bound is 0.0. Kind 301 is rewritten to the mass-list data type and gets a merged channel list. The channel and mass lists are copied from `ps`. The unset-range case depends on what `AllocBlock` hands back, same as today, and is probably worth a look.

The method and reports dialogs also share their `OFDM_SELCHANGE` handling: skip when busy, take the typed path with the dialog's extension, clear the preview if the path is empty and a preview is valid, otherwise preview it. That belongs in the shared header as well, and both of them switch to it. The data-file dialog's own selection handling probably needs a separate look before it joins.

Tests should pin down the request builder. With keep-range off, or with either bound at 0.0, no range is set. With both bounds nonzero and keep-range on, the range is copied. Kind 301 maps to the mass-type kind with a merged channel list, and any other kind passes through with `ps->chanList` untouched. For the parent procedure, a null previous procedure should go to the default handler. With `fitChildren` false, child creation should not be fitted. Destruction should restore the procedure and remove the prop.